Reading a DSF file whose ID3v2 tag makes large size claims can cost a huge allocation. A v2.4 extended header can declare a size of about 256 MiB inside a file of a few kilobytes, and the reader allocates a buffer of that size just to skip it. A v2.3 frame with a similar claim needs the same guarantee. Such a file should still open with its audio intact and simply report no tags, without any buffer sized by a claim the file cannot back. A regression test should pin this down by measuring the largest allocation made while opening.

In `CFileInfo_DSD::ReadId3Tag`, the v2.4 extended header size is decoded with `SyncSafe32` and checked only to be at least 4 and not above `remaining`. `remaining` comes from the tag's own declared size, and that is a claim too. With a declared tag size of 0x0FFFFFFF and four 0x7F size bytes, the extended size passes the check. The code then builds a `std::vector` of `extendedSize - 4` bytes only to read into it and discard it. That is up to 256 MiB for an 8 KiB image.

The extended header is never used, so there is no reason to read it at all. I will check `position + extendedSize` against `sourceSize` and return if it goes past the end of the file. Otherwise I advance `position` and `remaining` without reading. This beats capping the buffer or reading in chunks, because a claim the file cannot hold should end tag parsing at once. Once the vector is gone, `<vector>` is probably no longer needed in that file. The frame path faces the same kind of claim, so I still need to confirm that frame bodies are checked against the file before any allocation.

The test builds both cases: a v2.4 tag with an extended header whose synchsafe size bytes are all 0x7F, and a v2.3 TIT2 frame claiming 0x7FFFFFF0 bytes. Each goes inside a DSF image holding 4096 bytes of DSD pattern on 2 channels. The test resets the largest-allocation tracker before `OpenImage` and expects it to stay below 1 MiB. The test's own copy of the image is then the biggest allocation expected. Opening must still succeed with 2048 frames, and the tag map must come back empty.